When a thumbnail in a category strip fails to load, it keeps its loading indicator for good. The only way it tries again is when the cell is refilled. A brief network drop or a temporary server error therefore leaves blank, spinning cells until the user moves far enough for the cells to be refilled. Failed thumbnails should retry on their own. Retries should happen only for cells that are in sight, with waits that grow after repeated failures. They should also retry at once when the network comes back, so the strip recovers without user action.

Right now `request()` runs on the first paint and is guarded by `m_requested`. The load callback calls `display` only on success. On failure it does nothing, and the comment there says the next fill is the only retry. Once `m_requested` is set, later paints never ask again, so a failed cell stays stuck. `m_requested` mixes up two things: "asked at least once for this fill" and "should not ask now". I'll keep `m_requested` as the public "has been asked" flag. The real guard becomes a separate `m_loading`, plus a check that the cell has no image yet.

For the retry I'll build on the paint-driven request rather than a timer that loads directly. The paint is what limits requests to cells in sight. So the timer only calls `update()`, and Qt skips paints for hidden cells. A failure counts up in `m_failures`. The delay starts at a first value and doubles each time, capped at a longest delay. A `QDeadlineTimer` records when the retry is due. If a paint comes before that, `request()` starts the timer for the remaining time, unless it is already running. For the network, I'll connect to an `ImageLoader` signal that the network has returned. That probably needs adding in the loader. The handler marks the deadline as expired and repaints.

Edge cases. `fill` must reset the failure count, the delay, the timer and the loading flag, and it must reconnect the network watch so the old connection is not doubled. Callbacks from an earlier fill return before they touch `m_loading`. An empty size is skipped, since the load now passes the pixel size to the loader. Tests should cover several things: one failure gives the first delay; a due retry while scrolled away asks nothing; scrolling back asks once and doubles the delay; a network return retries before the delay ends. The existing test can wait on `failures()` instead of the indirect shared-load trick.